A large network print request is slow. Every label is appended onto the one outgoing text, so that text gets reallocated and copied again and again as it grows. Big requests should build the outgoing text without that repeated copying, and normal requests should print exactly what they print today.

In the network branch of RunPrintRequest, ForEachLabel calls AppendLabel for each label, and that grows host.SendText bit by bit. With thousands of labels the string reallocates many times, and each time it copies everything appended so far. The labels of one request come from the same settings and similar lines, so they are close in size. I can reserve space once, when the first label arrives and SendText is still empty, sizing it as that label's size times the label count. Taking the count as (n + 1) / 2 looks right if each label carries two lines, but I still need to check that ForEachLabel really emits that many labels.

I don't want to guess a size before any label exists, and I don't want to measure every label up front. That would mean composing them twice. The first label is a cheap estimate that comes for free. If it is wrong, a later label just triggers normal growth, and the output stays the same. A huge n or a long first label could ask for an enormous reservation, so I cap it at 64 MiB and let the string grow normally past that. The empty check keeps it to a single reserve, as long as SendText starts out empty. I need to confirm that it does. A test should confirm the sent bytes are unchanged for mixed label sizes and for an odd n.